In the font table tests, the binary-search case builds a font name from a string literal. The name's text ends up pointing into a temporary string that is destroyed before the name is used, so the test reads freed memory. Fix the test so the name stays valid while it is used, and make the lifetime rule clear for future callers.

NameOf takes a const std::string reference and stores text.c_str(), cast to non-const, in the FontName it returns. In SortedTablesUseBinarySearch, NameOf("zzz") builds a temporary std::string from the literal. That temporary dies at the end of the full expression, so by the time SetupWildMatch receives &n, n.text already dangles. The expectations may still pass by chance, but the test is reading freed memory, and a memory-checking build would probably flag it.

I could make NameOf own its storage or switch to a pointer-taking overload. That would mean changing FontName's ownership or the helper's signature, though, and the other callers seem fine. It is simpler to keep a named std::string zzz in the test, build n from it, and add a comment above NameOf saying the string must outlive the name. The remaining NameOf call sites still need a check for the same temporary-argument pattern. The behaviour the test pins down stays the same: a result of -1, left equal to right, and a budget of -1.